The printing code still carries a helper that draws a horizontal rule across the current half of a landscape sheet. It appears to be left over, with no callers. It should be removed so it stops adding weight while the surface text and line drawing code is being reworked.

Landscape_Line runs inside Trap_Errors. It takes the listing state and the current device, and returns early if there is no device. It sets DrawWidth to 1 and draws a colour-0 line at CurrentY. On odd Sheet_Page values the line runs from Line_Start_X to half the scale width less Right_Margin_Twips. On even values it runs from Right_Half_X plus Line_Start_X to the full width less Right_Margin_Twips. I think it is probably not called anywhere now. A project-wide search for callers and declarations still has to confirm that before I delete it. Any header declaration or replay path that names it has to go with it.

I am deleting it rather than keeping it up to date. The surface API around it is changing: Draw_Text is moving onto a shared glyph walker, and the text measurement calls are being renamed. It is not worth carrying a helper nobody uses through that work. It also subtracts a twips margin from a scale width, and it is unclear whether those units agree. The check afterwards is that the project builds and links without it, and that Move_LandscapeX, Print_Header and printed landscape output behave as before.